The "Keno-Tips" page is missing several controls that the form design calls for. There is no way to save the calculated tip list to a file or load one back, no button to write and open the ticket sheet ("Tip"), no "Tip distribution" chart button, and no button for the historical search over the draw window. Users who come from the designed screen look for these and cannot find them. The page should offer all of them with their designed captions and hints, and it must still fit above the banner at the bottom.

Right now the tips page's right column stacks CheckBox28 at y 252, the Label23/Label24 pair at 290, and a row of three 34-pixel tip buttons at 322 for edit, delete-all and auswertung. Below that sit the start/stop button BitBtn4 and the lucky-number button SpeedButton13 at 368, 34 high. That run ends at 402, and the banner starts at 414. There is no room for another row, so the missing controls can't simply be added underneath.

I'll tighten the spacing instead of moving things to another page. CheckBox28 goes to 248, the labels to 274, and the icon row to 300. That frees one 26-pixel row at 340 for the two text buttons, and start/stop and lucky number move down to 372, which ends at 406 and still clears the banner. The three new icon buttons go on the existing tipButton row at x 446, 486 and 526, continuing the 40-pixel step. The last one ends at 560, inside the 568 right edge used by the combo box and up/down. I reuse the tipButton lambda so they get the same 34×34 size and 24-pixel icons, using standard save, open and contents-view pixmaps. BitBtn7 ("Tip") and Button6 ("Tip distribution") need readable captions, so they become ordinary buttons at 326 and 404, with widths that together reach 568.

I'm not wiring handlers yet; the new buttons get nullptr like SpeedButton13. The Form has to declare SpeedButton15, SpeedButton16, BitBtn7, Button6 and SpeedButton4 in its registry, and the constructor has to set their captions and hints. BitBtn4 keeps its BitBtn19Click binding, which only changes position. Alongside this, the database page gets its delete, insert/edit and export buttons in the same way, with delete routed to BitBtn4Click.

The tests should check that BitBtn7 and Button6 show "Tip" and "Tip distribution" through the existing caption data table. The screenshot hook gives a visual check that nothing overlaps the banner.